At the counter, a PIX confirmed on the payment screen lives only in that screen's memory. A cheque or card that another screen types afterwards does not count it, so the sale can be overpaid. The screen, when reopened, also loses the PIX. The confirmed PIX should be recorded on the sale the moment it is confirmed.

Right now ReceberPIX only adds the amount to FPIX and logs it. Nothing reaches VENDAS until the screen concludes. While that screen is still open, the over-total check that a cheque, card or instalment write runs sees no PIX. It lets a cheque of 40 through when 60 is already paid by cheque and 30 by PIX, and F5 refuses afterwards. I'll add GravarPIX to TRecebiveisVenda, next to DescartarPagamentos. It opens its own TransactionGuard and calls TPagamentosVenda::Exigir, so it holds the sale's lock and raises if the sale no longer takes payments. It then writes VLR_PIX, rounded ABNT to 2 places. I pass the running sum rather than the increment, so that rewriting it is idempotent.

The screen calls it right after FPIX += v. Because the PIX is already confirmed, a failure here can't undo it. I catch it and show an error saying it wasn't recorded. The test should check that VLR_PIX reads 30 right after PagarPIX. The later cheque must be refused with MensagemAcimaDoTotal(130, 100), and a freshly loaded screen must still hold 30 and stay Aberta.